A transfer whose send fails can outlive the page's next fetch: its id stays known, and since the page never reads a failed send's body, it is never dropped. The next fetch should forget a failed send's id, as it does for a body read to its end, so dead transfers stop piling up.

When exchange_head fails, Transfer::run calls end_hop and then answers the send through on_head. Only after that does it lock the mutex to set released_, and then it calls finish_body with the error. The page can receive the failure and issue its next fetch before the worker reaches those lines. If the sweep on that fetch runs first, released() is still false, so the transfer is kept. No later fetch is guaranteed to catch it, because the page's script never reads the body of a failed send.

I will mark the release before on_head. I will also fold it into finish_body through a release flag, under the same lock that sets body_ended_ and body_error_. That way there is no moment where the transfer counts as released but its body has not ended. A pending read is then delivered the send's failure in the same step.

A plain finish_body call still leaves released_ as it was, so the normal body path keeps its behaviour. The comments on released() and in the plug-in header should state the rule: an id is forgotten by the page's next fetch once its body end was read or its send failed, and any later call with it answers "http: unknown request id N".

A test should fail a send with a server that closes without an answer, then fetch again, then read the first id. It should check that the read is refused with exactly that message.